Several test files each define their own small helpers for reading a whole file into bytes and for writing bytes to a file. The helpers are copied under different names (contents, readBytes, write, writeBytes). One shared pair of helpers should serve all the tests, so the copies stop drifting apart.

The window-and-CLI test keeps a private contents() in an anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The CSV command test, the channel file test and the failed-save test each carry the same reader. Some also carry a writer. The writers already differ: one verifies only the open, and another also checks that the byte count written matches. That kind of drift is the problem. I am moving one reader and one writer into the tests' support directory, next to FileSizeLimit.h, as fileBytes and writeFile. Every test file includes that header instead of defining its own copy. I am keeping the stricter writer behaviour, which verifies both the open and the full write, so no test loses a check.

In this file, besides the include and the removed contents(), the change only touches sameRadioSameFile. It compares the two files line by line, and it still requires more than one line. A missing file still reads as empty bytes, which the size check catches. Because the writer uses QVERIFY, it can only be called from void functions. initTestCase, bandTexts, channelLines and refusedFilesChangeNothing all qualify.